When a write session's changes outgrow the page memory budget, changed pages spill to a scratch file beside the database. Commit still builds a separate shadow file from scratch. Every spilled page is read back and written a second time, so a large edit pays for its biggest part twice in both I/O and disk space. Commits of big, spilled changes should reuse the work already on disk and stay just as safe: the database remains untouched until the new file takes its name, the name is always locked, and readers see the result afterwards.

Today `Commit` always goes through `WriteShadowAndReplace`. It streams every page of the overlay into a fresh file, locks that file, renames it over the database, and on `CommitNotDurable` reopens the path. The scratch file sits alongside this and plays no part in the result. Its slots are handed out from `slot_count_` and a free list, so slot numbers have nothing to do with page numbers, and its content has to be copied again to reach the shadow. That is why the spilled pages cost a second write.

If each spilled page goes to a slot equal to its own page number, the scratch file already holds those pages where the database needs them. I can write every other page into it (unchanged base pages, resident pages, and spilled pages whose memory copy is newer) and then give it the shadow's treatment: copy mode and owner from the current file, sync, take the exclusive lock before the rename, rename over `path_`, then sync the directory. A directory sync failure after the rename is tolerated, as it is now. With fixed slots the free list and `FreeSlot` are no longer needed, and I track how far the file reaches instead of counting slots. This path only works when something was spilled and nothing was spilled beyond the current page count, for example an append that was later undone, since that would leave stray bytes past the end. In those cases, or when the scratch file is closed, I keep the shadow path. Before the rename a failure leaves the database alone and the file is still the overlay's scratch. After the rename the overlay hands the file over and gets a new unique scratch path beside the database. `ReleaseScratch` says `ForgetChanges` must run next, and I still need to check that the rest of `Commit` does this.

Tests should cover these cases. A commit with spilled pages, including spilled pages later dirtied in memory, must give a byte-correct database. An undone append must fall back to the shadow path. A failure before the rename must leave the database intact and the overlay readable. The lock must still be held after the commit, and later spills must work against the new scratch path.